Today the command-line tool works on one controller at a time. A service technician with a rack of controllers has to run download or reset once per serial number and collect the results by hand. The aim is to name several devices at once, either as a comma-separated list of serial numbers or as "all" for every attached controller, and have the command run on each of them. Mistakes in such a list, like a blank entry or a serial number given twice, should be rejected up front with a clear usage message.

Right now the option parser stores --device as a single string and knows nothing about lists. The option table has no entry for a per-device mode. Every session opens whatever --device names as one target. To run a command on several devices, each device runs in its own process that reports JSON events. The parent needs a hidden --events option to start those processes, so I'm adding it to kOptionDefs with the kOptEvents bit. When the parser sees it, it sets Events.

For the device value I keep the raw string in Device and split it only on demand. That way the single-device paths stay unchanged. SplitDevices returns an empty vector when there is no comma. A list is detected by the comma, not by the vector's size, so "A," still counts as a list. SeveralDevices() is true for kAllDevices or any comma. A list like "A," is therefore rejected during parsing for its empty entry rather than going through the several-device path. DeviceList() returns the split entries; it is empty for "all" or a single serial number.

I check the list during parsing. Empty entries from ",A", "A,,B" or a trailing comma are rejected with the offending value quoted. Duplicates are caught by searching the entries before the current one. That costs quadratic time, which is fine at these list sizes. The duplicate check needs <algorithm> for std::find.

Tests should cover "all", a single serial, "A,B", a trailing comma, a double comma, and a repeated serial. They should also check that --events sets Events and records its bit in Given.